When a picture goes onto a D64 disk image, the name it gets in the disk's directory does not reliably match the name the file itself was built with. For a single-input disk written anew, the directory entry should carry the same name a standalone file would: the user-chosen C64 name if one is given, else the name from the input, else the format's default name. For a disk holding several inputs, every file, executable or plain picture, should use the name the disk assigned to its slot. Today the two can drift apart, which makes the disk confusing to browse and load from.

Right now `WriteJobOutputs` picks a name only inside the call that builds the file. For executables it uses `job.disk->NameOf(job.diskSlot)` on a shared disk, else `ProgramNameFor`. For plain pictures it uses `options.c64Name` or the `c64Name` argument, which may be empty, and it does not check `sharedDisk` at all. Then `job.disk->Put(job.diskSlot, bytes)` stores the bytes with no name, so the directory entry's name is decided elsewhere, probably from the slot name fixed when the disk was planned. The comment says a file on a disk is made "under the name the disk gave it", but the picture branch does not do that. On a disk written for one input, the directory name probably comes from the slot, not from the user's chosen name.

I want one name, decided once, before the file is built. On a shared disk it is the slot's name. Otherwise an executable uses `ProgramNameFor`, and a picture uses the option, then the input-derived `c64Name`, then the format's default from `InfoOf(output.format).c64Name`. I pass that same string to the builder and to `Put`, so the file's contents and its directory entry cannot disagree. The name is a `std::string` declared before the picture/non-picture split, because `Put` runs after that split. Making the empty-name fallback explicit here, rather than leaving it to the builder, means the disk sees the real name and not an empty one.

`Disk::Put` has to gain a name parameter and use it for the directory entry, and I still need to check how the disk derives entry names today. Tests should cover a one-input disk with and without a user-given name, an input with no derivable name (format default), and a several-input disk where a plain picture takes its slot name.